The builtin Jinja tests (defined, odd, divisibleby, sameas, startingwith, eq, in, filter, test and others) are only exercised by calling them directly through `find_test` with hand-built arguments. Nothing checks that they behave correctly when a real chat template uses them through `is` and `is not` syntax. I want template-level coverage showing the rendered output, negation, call forms with and without parentheses, and the exact error text with its template location.

Today this test file drives each builtin test by looking it up with `find_test` and invoking it with a `CallState` and hand-assembled `Args`, as the sameas case does. That checks each test's logic but skips the parser and renderer. Nothing confirms that `x is divisibleby 3` and `x is divisibleby(4)` both parse, that `is not none` negates, that a bare string like `'map'` resolves for the filter and test checks, or that errors carry their `chat_template.jinja:1` location. The sibling filter and globals test files need the same coverage, so a shared helper makes sense.

I'll include `jinja/render_case.h` and write one table of `RenderCase` entries. Each entry holds a template, optional JSON context and expected output, and is passed to `expect_cases`. Rendering real templates is better than adding more direct calls, because the bugs I care about are in the glue between the parser and the builtins. I keep the existing direct tests for the finer argument checks.

The cases need to cover a few things. Undefined and none should be told apart. A string should not count as a sequence in this implementation, while a list should. Non-ASCII input should work for the upper check. Comparison aliases like greaterthan should work, and `in` should work on both strings and lists. sameas should see the same context list, `1 is true` should be false, and division by zero and unknown tests should produce their exact error messages with location.